When a confirmation card such as "delete all messages" opens over the chat, the card is partly see-through. Its background, labels and buttons let the chat behind them show through, which makes the question hard to read. The card should be fully opaque while the chat around it stays dimmed.

SheetBackdrop shades the chat by setting WA_StyledBackground and a style sheet of "background: rgba(0, 0, 0, 90)". A style sheet set on a widget cascades to every descendant that has no rule of its own. The card, its labels and its buttons all sit inside the backdrop, so they inherit that translucent black background, and the chat shows through them. I could keep the style sheet and narrow it with a selector, but that depends on object names and is easy to break. Instead I will stop styling the backdrop and have it paint itself: a paintEvent that fills rect() with QColor(0, 0, 0, 90). A paint fill touches only this widget, so the children keep their own backgrounds. The constructor then needs nothing, so the class can simply inherit QWidget's constructors.

A test should open the delete-all confirmation and grab the ConfirmationView. A corner pixel should be exactly palette::background(), and a pixel near the bottom centre, in the buttons' row, should be palette::secondaryBackground(), with no blending of the chat.